When an entry is opened with its desktop program, the app writes a temporary copy of it, and any edits the user saves there never reach the archive. Today the only way back is to add the file again by hand and answer the overwrite question. What is wanted: when the opened copy is saved, offer to put it back into its archive, replacing the same-named entry. Closing the window should offer the same for copies still not put back. This matters because otherwise the edits are lost with the session folder.

Right now AddFilesCommand::Start takes only the paths. It reads the target archive from s_.target.SelectedArchive() and captures options_ in the job lambda. The finishing lambda moves the job's archive copy back into the table, calls ArchivesWritten, and shows the result. Putting an edited copy back needs two things this shape doesn't give. The archive is the one the entry came from, not whatever is selected now. The overwrite has to happen without asking, and the watcher has to learn whether the file went in. So Start should take the index and the options explicitly, plus an optional completion callback. The two existing callers pass SelectedArchive() and options_, so their behaviour stays the same.

I'll add a public PutBack(index, file, done). It copies options_ and sets AlwaysOverwrite, so the user's saved settings aren't mutated. It returns false when s_.jobs.Running(), because the job runner probably takes one job at a time and the caller needs to know nothing was started. done reports success only when the job wasn't cancelled and out->added plus out->replaced equals total. It runs after the table takes the archive back and after ArchivesWritten, and before the early return for cancellation, so it always fires. I'd rather reuse the add path than write a second replace routine: progress, cancel and error reporting come along for free.

Elsewhere, ExtractCommand needs to report each opened copy with its archive path and entry. A new watcher object decides when to ask and when to put back, and MainWindow::closeEvent offers to put back unsaved copies. A test should pin down the main flow: a saved copy, once confirmed, ends up in the archive. It should also check that if another program has replaced the entry since, a later save writes nothing and leaves their version in place. That guard probably lives in the watcher or the engine and still needs a look.